The print-preview window (frmSeitenansicht) builds its widgets by hand. Every scroll area, label and button is made with `new` and then named in a separate `setObjectName` call. This is repetitive, and a name is easy to forget or to mistype when the two lines drift apart. Other windows in the project are meant to build their controls in one consistent way, and this window should follow the same convention. The wanted outcome is that each widget is created already named and already parented in a single step. The window must look and behave exactly as it does now: same object names, same texts, same alignment, same sizes.

Right now the constructor of frmSeitenansicht creates a QScrollArea Bildbereich, a free-standing QLabel Pview, a QWidget Picture1, a row of QPushButtons made through the local `knopf` lambda, and the labels lblSeite, Label1 and lblMaxSeite. Each one is made with `new` and named with `setObjectName` on the next line. The names matter because they are probably used to look widgets up, for example in language or settings handling. So the duplication is a real risk: one missed line leaves a widget unnamed without any warning.

I want to route these through the shared widget-builder header, core/Fensterbau.h, which I include here. I'll use its generic `element<T>(parent, name)` for the scroll area and the plain container, `label(parent, name, text)` for labels, and `knopf(parent, name)` for buttons. I'm choosing these shared helpers over a file-local lambda pattern like the existing `knopf` one. A local helper would fix only this window, while the shared one keeps every form building its widgets the same way. The `knopf` lambda stays, because it still adds `setAutoDefault(false)` on top of the builder call.

The main edge case is Pview. It is created without a parent because `Bildbereich->setWidget` takes ownership of it. So I pass `nullptr` as the parent and add a short comment saying the scroll area takes it, so nobody later "fixes" it by giving it a parent. The label texts must stay as they are: "1" for lblSeite and "/" for Label1, with lblMaxSeite left empty. I still need to check that the builder's label overload with no text really produces an empty label, and that its parameter order is parent, then name, then text. I also need to confirm that the builder sets the object name exactly from the given string, since the old code used QStringLiteral and QLatin1String. All the later calls on these widgets stay as they are: the alignment, the `Twips::px` minimum widths and margins, the icons, and the scroll-bar policies.

A test should open the preview window and check each widget by name. `findChild` must find Bildbereich, Pview, Picture1, cmdClose, cmdNext, cmdLast, lblSeite, Label1 and lblMaxSeite. lblSeite should read "1" and Label1 should read "/". Pview should be the widget inside Bildbereich, and the buttons should not be auto-default.